When a user presses Save on a manual journal entry and the PostgreSQL server can't be reached, the message they get is wrong. This happens when the session's connection has ended and the server won't accept a new one. From the very first check before saving, the text should say plainly that the document was not saved ("Dokumen tidak tersimpan."). It should never say that data could not be read ("Data tidak dapat dibaca"), because that wording points the user at the wrong problem. Once the server accepts connections again, the next save should work normally on a fresh connection.

A save of a manual journal runs in two stages, checkManualJournal and then saveManualJournal. The check stage reads from the database before anything is written. When the connection is gone, those reads probably fail the way any failed read does and carry the generic "could not read data" wording. The user hears that as a reporting problem, not a lost save. I need to find where a lost connection gets turned into an AppError along the check path. That path has to be framed as part of a save, so its text leads with "Dokumen tidak tersimpan." in the same way the save stage already does. A lost connection is named on its own without the entry's lead, as the existing test on lost connections expects. I also need to keep that behaviour, and the lock release it checks, unchanged.

I could special-case the check function's own catch. I'd rather have the framing follow from the fact that the read belongs to a save. Otherwise every future read inside a save has to remember it. Exactly where that context gets set still needs a look in the save code.

The test needs a real "server gone, no reconnect" state on PostgreSQL only, and it skips other engines. From the maintenance database as administrator, it turns off ALLOW_CONNECTIONS for the test database and terminates this session's backend with pg_terminate_backend, waiting up to 5000 ms. It then runs the check and the save, collects each error text, and turns connections back on before checking the texts, so a failed text check can't leave the database locked out. Each text must contain the not-saved lead and must not contain the read wording. A final save then has to go through on a new connection, leaving one row in hjurnal. That test needs std::function for the list of steps.